Changing a variable's type gives no warning. Values the new type cannot hold are silently dropped, and numbers may come over changed. Before confirming, the variable dialog should say how many values survive as they are, how many get rounded, and how many are lost. The conversion itself should keep exact texts, so that 1.0 becomes Integer 1.

Today ChangeVariableType collects each stored value of the variable through AsString and stores it again under the new type. Its own comment says a text the new type does not take is dropped. The user learns nothing of this beforehand. AsString probably gives a display form rather than the exact stored text, which may alter numbers on the way. I want one function that maps a text to the new type, and I want both the preview count and the real conversion to use it, so the count the dialog shows cannot drift from what actually happens. Float and Calculated take numbers, and True/False become 1/0. Integer takes whole numbers, rounds other numbers with nearbyint, and refuses anything outside ±2147483647. Boolean takes True/False and 0/1. Encrypted texts pass through unchanged, and other types keep the text.

CountTypeChange skips missing values, counts protected ones as kept, and changes nothing. The conversion reads AsExactString. A test should give Integer cases: 1 and 1.0 and -3 kept, 2.5 and 7.25 rounded to 2 and 7, plus a word dropped for Float. It should check the counts before ChangeVariableType runs and the stored texts after. The dialog still needs wiring to show these counts.